The welloskop-export tool cannot report its own version, and it cannot say which function numbers exist or what each one shows. A user has to open the window and step through the functions to learn this. Running the tool with no arguments at all also gives no guidance. We want a --version option and a --list option; --list should print one line per function with its number and the title the window shows for it. Running with no arguments should print the usage text.

Today main parses the arguments and, if help is set, writes export_usage to standard output. It checks that the write worked and, if it failed, prints a "--help: cannot write standard output" line on standard error and returns bad_input. There is no version or list handling. When there are no arguments, parse_export_options gets an empty list and then does whatever it does with that, probably reporting an error or doing nothing useful. Adding two more informational options would mean copying the write-and-check block twice, so I am moving it into a small print helper. The helper takes the text and the option name, so each error message still names the option that failed.

For the list, I do not want to keep a second, hand-written table of titles that could drift from the window. Instead, for function numbers 1 to 22, I build the initial view state, set fktnr, run fkt_daten into a SignalData, and take title_caption. The caption seems to have leading blanks, so I trim from the first non-blank character. That assumes every title contains some non-blank text; a test should check that. The output is the number, a tab, and the title, one line per function. The version string uses WELLOSKOP_VERSION, so the build has to define it. The option parser also needs version and list fields and must accept the new flags, and the usage text should mention them.

With argc below 2, I print the usage to standard error and return bad_input. Tests should cover that the list has 22 tab-separated lines, the exact --version output, the usage-and-failure result with no arguments, and the error message when standard output is closed.